The win rules for 90-ball tickets and 75-ball cards are tied to the shared global state. They read the call order and count from it, and they write win-confirmation and pattern-step flags into it. The goal is pure win rules that depend only on the calls, ticket and card data passed in. Then they can be reused and tested without building a whole shared state.

At present the rules file includes the shared state header and offers calledNumbers90 and calledNumbers75, which build a CalledNumbers from the state's callOrder and callCount fields. It also offers recordTicketWin, which sets winFound and winConfirmed once, and settleCardCheck. That function clears patternStepNext and patternStepBack, switches patternIndex to kMultiLinePattern for multi-line checks, confirms a win only while a session runs, and clears winFound. These are state transitions of a session, not win rules, and they make every user of the rules depend on SharedState. The plan is to delete them outright rather than move them into the rules under new names. The card check window will build CalledNumbers directly from game_.order() and game_.count(), and it will read the free letters from game_.freeLetters() instead of caller_->freeLetters().

Whatever does the confirmation and pattern reset afterward must still keep the old behaviour: confirm only once, confirm only in a running session, and keep a single pattern's index. Where that logic now lives still needs a look, probably in the window or the session code. The tests that build a SharedState for these helpers go away with them, along with the shared-state includes. FreeLetters is no longer defined in the rules header, so it must come from another header that the rules header includes. The remaining tests should keep pinning down that CalledNumbers counts only entries up to the count and ignores out-of-range numbers.